When the profile's Update folder is a symbolic link to some other folder, starting the program or downloading an update writes into that folder and deletes files from it. The program should instead use a real Update folder in the profile and leave the linked folder's files alone.

Right now ClearUpdateFolder walks UpdateFolder(profileDir) with a directory_iterator and deletes everything in it that is not a sub-folder. When "Update" is a link, the walk follows it, so files in the linked folder get deleted. StartDownload calls create_directories on the same path, which counts as satisfied by a link to a directory, so the downloaded file lands wherever the link points. The log folder has the same weakness. I'll reach the program's own folders one part at a time from the profile with MakeOwnFolder and ClearOwnFolder. The profile itself may still be a link; a link at any part below it is never followed. The send logger splits its folder at ProfileDir. ClearUpdateFolder swallows EFileError, since a missing or linked folder is not worth reporting at startup.

For the download path, MakeUpdateFolder removes a link named "Update" first, so a real folder can be made in its place. Removing the link deletes only the link, not its target. If the folder still cannot be made, creating the file fails and reports the error. One test checks that clearing through a link leaves the outside file alone. It also checks that making the folder afterwards turns "Update" into a real directory. A second test runs a whole update with a linked "Update". It expects the usual available-then-done codes, the outside gates.xml unchanged, and "Update" a real directory by symlink_status.